In the console converter, pressing Ctrl+C or Ctrl+Break on Windows kills the process mid-write. The output WAV is left malformed. The first interruption should stop the conversion cleanly, leaving a well-formed file with the frames converted so far. A second interruption should still end the process at once.

Today the console run passes RunConversion a cancel flag that is a constant zero, with a comment that the console offers no way to cancel. On Windows, Ctrl+C goes to the default console handler, which ends the process. The engine never gets to finalize the file. The engine already polls a cancel flag, so the fix is to make that flag writable by an interruption. On Windows the place to catch Ctrl+C and Ctrl+Break is SetConsoleCtrlHandler, not signal(). The handler runs on a thread of its own and must answer TRUE to keep the process alive.

The handler stores a pointer to the caller's sig_atomic_t flag. It ignores events other than Ctrl+C and Ctrl+Break (close, logoff, shutdown) by returning FALSE. It also keeps a "noted" marker, so a second interruption returns FALSE and falls through to the default handler. The header needs csignal and a declaration that covers both platforms. The POSIX side also needs implementing. Run has to register the handler, pass the flag to the engine and report the interruption with exit code 217. A test should check that one interruption yields a valid truncated WAV and exit code 217, and that a second one terminates.